Several upgrade readers each keep their own copy of the same "next line, or nothing at the end of the file or on a read error" helper. These copies can drift apart. The file reader should offer this behaviour once, and every line-by-line reader should use it, so end-of-file handling stays the same everywhere.

SchedClass::Upgrade defines a local lambda, `next`, that calls file.ReadLine() and returns nullopt when the line is missing or file.Status() is 0. ReadLine returns "" with Status() 0 at the end of the file, so a bare ReadLine would make the end look like an empty line. TipClass, KVR_ChartClass::ReadVersion0, KVR_PhoneData, KVR_PlayData and the generic record loader in the same file as the file class repeat the same logic, either as a lambda or as an inline Status check. I want this logic in one place on the file class, next to ReadLine, where it can read status_ directly.

A shared free helper that takes the file would also work. A member function, though, sits with ReadLine's documented end-of-file contract and is easier to find. Behaviour must stay identical. The count still only limits the loop, and an event cut short keeps the fields it has already read.

A test should check two things: a file that ends partway through an event keeps that event's earlier fields, and a truly empty line in the middle of the file still comes back as "" rather than as the end.